Statement dispatch in the script thread still runs through a row of virtual hooks: block statements, jumps, label lines, general statements and per-object commands. Apart from the always-taken label line, the defaults take nothing. To give a group real statements, or to let a test route words, someone has to subclass the thread and override those hooks. Each group and each object type should instead look its statements up by command word in tables the thread holds. The engine and tests can then register handlers per word, per group and per object type, without subclassing. The dispatch order must not change.

Today `ExecuteLine` splits the statement, packs `args[0]` into a code and tries four virtuals in turn: `ExecuteBlockStatement`, `ExecuteJumpStatement`, `ExecuteLabelLine` (only when `IsLabelLine` holds) and `ExecuteGeneral`. Only if all refuse does `RunOnScopeObjects` walk the routine's scope names and call `ExecuteObjectCommand` for each object. An object that refuses gets `ReportUndefinedCommand`. The base versions return false, except the label line, which always returns true. So nothing real is dispatched, and the recording test thread works by overriding all five hooks and keeping its own map from code to group name.

The need is a place to register handlers. A handler should be reached by packed code, with a fallback for codes the group has no entry for. I want the thread to hold a pointer, `CommandTables`, to a set of tables: block, jump, label line, general, and an `Objects` array indexed by the object's `TypeCode`. A small local `Offer` helper looks up the code, falls back to the table's catch-all, and runs the handler with a context. The context carries the thread, the object (null for thread statements), the code and the args. I set `Taken` to true before the call so a handler can decline by clearing it. `Offer` returns that flag, which keeps the old "did this group take it" meaning.

I could keep the virtuals and have their default bodies consult the tables. That leaves two ways to do the same thing, and tests would go on overriding. So I remove the block, jump, label and object virtuals. I keep `ExecuteGeneral` virtual, now backed by the general table, because a harness may still want to put statements in front of it. Swapping the table pointer is how a test gives the thread its own statements. `CommandTables` is not owned, and its default has to be the engine's tables. I still need to check that every constructor path sets it, because `ExecuteLine` dereferences it unconditionally.

Edge cases. A label line used to count as taken no matter what. Now it is taken only if the label table has a handler for the code or a catch-all. Without one, the label line falls through to general and then to the scope objects, probably producing undefined-command reports. I need to look at the engine's label table and make sure it takes these lines. For objects, a missing table for a type code means undefined command, just as a declining handler does. Indexing `tables.Objects[object->TypeCode]` assumes the type code is within the array's size, so I should check how `TypeCode` is bounded. I copy `CommandTables` into a local reference before the scope loop. Handlers may change the scope, which the loop already guards against by copying the names.

Other changes: the header loses the removed virtuals and gains the forward declaration and the pointer. The recording test thread becomes a real constructor that builds test tables for each group. Its jump table gets `sub`, `ret` and `loop`; its general table gets `tw`, `ri`, `run` and `err`; and its object table records calls and honours `objectsTake`. `Route` moves a word between tables instead of filling a map.

Tests should pin down the fixed order: block before jump, jump before label, label before general. A label table is consulted only for `@@` words of at least three characters. A routed word reaches only its group. An object handler that clears `Taken` produces one undefined-command report per object. Existing behaviours such as `sub`/`ret`, waits, `run` and error-position reporting should still trace the same.